The main window sets up neither its global hotkeys nor its tray icon. FormCreate holds only placeholder comments where both belong. The configured shortcuts (p1–p7 from the "zkratky" section) do nothing, and no tray icon appears. Both should work while the window is open and be cleaned up when it closes.

Right now the form reads the seven hotkey names from the ini file into hotkeyKeys, but registration and adding the tray icon are only comments. The form also has no window handle to receive the messages. I'm giving the form a platform::HWND Handle made with platform::CreateWindowHandle. Its callback sends WM_USER to the tray object and WM_HOTKEY to the hotkeys object, both inside Guard. I'm keeping that work in separate THotkeys and TTrayIcon classes instead of growing TForm1. The header only forward-declares them and pulls in window_messages for the HWND type. The real backends (X11 grabs, Qt tray) are installed from main, and a no-op tray backend is the default.

Order matters. Hotkeys still register before the "Ovlix" mutex check, which was the spot the old comment marked, and the tray is added after it. Teardown is a new FormDestroy that removes the tray icon and unregisters the hotkeys while Handle is still valid. The destructor runs it under Guard, destroys the handle, then deletes hotkeys. I should check who owns tray, since the destructor never deletes it; it is probably parented to the form. A test should check that a WM_HOTKEY or tray mouse message reaches the handlers, and that the icon is removed and the hotkeys unregistered when the form is destroyed.